When an output field has focus, pressing Alt with a letter types that letter into the field if no command uses that key. Examples are Alt+N, or Alt+Shift+Z. Alt combinations should always act as commands and never as typing. A combination that means nothing here should pass on to the window and leave the field's text unchanged.

At present, OutputField::keyPressEvent records the vertical scroll position and hands every key to QPlainTextEdit::keyPressEvent. If the view has moved afterwards, it calls userScrolled. An Alt combination that no accelerator or menu mnemonic claims therefore reaches the text edit. The text edit sees that the event carries text and inserts it, so the letter lands in the field. I will check at the top of the handler: if the Alt modifier is held and the event has non-empty text, call ignore() and return. Ignoring the event lets it propagate to the window instead of swallowing it there. Alt with keys that carry no text, such as cursor keys, still goes to the editor as before. Alt+Shift is included because the modifier test only checks the Alt bit.

The source file needs QKeyEvent included. A test should give each output field focus in turn, the status field and the results field. It should send Alt+N and Alt+Shift+Z and check that the text does not change. It is worth placing this next to the existing test of Alt letters and mnemonics, so those still work.